The document's solver setting is a plain integer with class-scoped constants. Because of that, any int can be passed, and callers such as the command-line tool need a -1 sentinel for "none". The setting should be a distinct typed choice so that wrong values fail to compile and every caller names the solvers the same way.

Today the automation wrapper compares and sets the solver through CTavDoc::kCompleteSearch and CTavDoc::kGuidedLocalSearch, which are integer constants on the document class. The document's getter and setter are changing to take a scoped SolverSetting enumeration in the TavWorkbench namespace. So IsUsingGFCServer, IsUsingGLSServer, UseGFCServer and UseGLSServer have to use SolverSetting::CompleteSearch and SolverSetting::GuidedLocalSearch. Without that they no longer compile, because a scoped enum does not convert to or from int. The behaviour stays the same: the same two solvers are checked and chosen, and the setters still return true.

I keep this file's edit to those four spots. Other callers move with the same change. The views tests use the new names. The CLI's SettingOf returns an optional instead of -1. Tests that loop over raw integers cast them explicitly. The search time limit becomes std::chrono::milliseconds along the way. Tests should show that the GFC and GLS queries report true after the matching Use call, and that each switch changes the other query's answer.